Across the test files, every check that an operation fails with the right workbook error is written out by hand: a try block, an ADD_FAILURE if nothing was thrown, then a catch that compares the fault and looks for expected phrases in the message. The copies drift apart. Some match on what(), some on description(), and each reports a miss in its own way. I want one shared way to say "this fails with this fault and its message mentions these things". In the xls tests, the refusals should also sit together in a single test.

In this file, ExpectError runs an action, by default ReadXlsFile(path). It reports an ADD_FAILURE if the action returns normally. It catches WorkbookError, compares e.fault() with the expected fault, and uses gmock's HasSubstr to check that e.what() contains the path in 「」 brackets and the given phrase. The data-file, connection and atomic-save tests each repeat the same try, ADD_FAILURE, catch shape with small differences. That repetition is the problem: every copy has to get the "nothing was thrown" branch right, and each one picks its own message accessor.

The plan is a shared test support header with a FailsWith helper. It takes a callable, the expected WorkbookFault, and a list of substrings the message must contain, and it returns something EXPECT_TRUE can report on, probably an AssertionResult that says what went wrong. I prefer this to a macro or a custom gmock matcher. It lets callers build their action as a lambda and pass any number of required phrases. It also removes the direct gmock and workbook_error.h includes from the tests, which now only need the support header. ExpectError becomes a thin wrapper: it picks `act` if one is given, otherwise a lambda that reads the file, and passes two phrases, the bracketed path and `phrase`. One thing I need to settle is which message the helper searches. The old code here used what(), while the other files used description(). Since the path check here needs the 「」 form, I should confirm that whichever text FailsWith searches still carries it. If it doesn't, these tests would start failing.

An edge case is that `act` is a std::function that may be empty, so the ternary has to produce a callable of the same type. Binding the default read to a named lambda and passing `act ? act : read` works if FailsWith accepts a std::function<void()>. I should check that the helper's parameter type allows this conversion.

While I'm here, the separate XlsWriterTest for a text that is too long to write belongs with the other refusals. I'll merge it into ReadXlsFileTest's missing/unreadable case as RefusalTest.NamesTheFileAndTheCause. The merged test writes {1,2,3} to old.xls first, expects SheetRule with "「データ」のセル (3, 2)" when WriteXlsFile is asked to write a 32768-character cell, and then confirms the old bytes are still there. Both checks use the same TempDir, so the file names must not clash. old.xls and a.xlsx are different names, so they don't.

The other test files change the same way. Their own row builders (AppendEntryRow, AddEntry) can move to a shared entry_rows support header next to the error helper, but that part is separate from the error checking. The tests should still pin down three things: the fault kind, that the message names the file, and that a failed write leaves earlier contents untouched. The helper must also still fail the test when nothing is thrown at all, which is the branch that was easiest to get wrong by hand.